When the game is started from the wrong folder, so that it cannot find its dat/ folder, a player gets no useful explanation. Sounds fail with a pile of per-file mixer messages, some of which do not even name the file. Missing pictures and the font either fail silently or print a terse internal error. What's wanted is a single clear line on standard error when required data is missing. It should say which file and which working directory were involved, and where the game should be started from instead. It also wants one line per optional asset that could not load, naming the file, while the game carries on without it.

Today `dataPath` only normalises a name by dropping a leading "./", and every image and font loader calls it inline and throws the result away. So when `IMG_Load` or `TTF_OpenFont` fails, nothing ties the failure back to the file path. `SoundEffects::loadAll` calls `Mix_LoadWAV` directly. Its error for a missing file names no file, and the loop just flips a bool, so the player sees six mixer lines and no hint that the real problem is the working directory.

I'll put two reporters next to `dataPath`. `reportUnloaded(path, reason)` prints one line to stderr for an optional asset, and the picture, ship, portal and font loaders call it with the resolved path and `SDL_GetError()`. `reportMissingData(path)` is for fatal cases. It takes the current directory and `SDL_GetBasePath()` and hands both to a pure `missingDataAdvice(path, workDir, programDir)` so it can be tested without SDL. The advice distinguishes three cases: no dat/ folder at all, the folder is there but the file is missing, and the file is present but does not load. It then suggests where to start. If share/void-angler two levels above the program holds the file, the game is installed and the void-angler command should be used. Otherwise, if the program's folder or its parent holds it and differs from the working directory, that folder is named. Otherwise it falls back to generic advice, and it does the same when the base path is unknown. All filesystem calls take an error_code so the report itself never throws. `fs::equivalent` failing counts as "not the same folder".

In the sound loader I'll open each file with `SDL_RWFromFile` first, so SDL's error names the file, then use `Mix_LoadWAV_RW`. I'll remember only the first failure so that a single advice line is printed however many files are missing. Tests should pin exactly one stderr line beginning "cannot start: dat/shot.wav is missing from the working directory <cwd>; ". They should also check that each stdout line names its dat/ file. For the backdrop, each missing picture should produce one "cannot load dat/…" line, and present pictures should produce none.